Rewriting a file the daemon owns, such as its configuration or status file, can go wrong in several ways. A path that is a symbolic link may lose its link. The file's owner may change. A kill part-way through can leave a damaged file or a stray leftover beside it. Replacement should follow links, keep owner and mode, create a missing file, and leave the old file whole on any failure.

As its header comment describes, ReplaceFileContents writes a temporary file in the same folder and renames it over the path, keeping only the mode. Where that is impossible it rewrites the file in place. Renaming over a symbolic link replaces the link itself, not the file it points to. The owner is not promised to be kept. An in-place rewrite that fails or is killed midway can leave a truncated or mixed file. I will resolve the path first and report a dangling link as an error. I will carry over the owner and mode. The new text is built unnamed where the file system allows, then linked under a fixed name beside the target just before the rename. For the in-place fallback, I reserve room for a longer text first and pad a shorter text with line ends to the old length, so no truncation is ever needed.

A kill between link and rename, or after a named fallback file is created, leaves the side file, so I add DiscardStaleReplacement for startup to clear it. I also add IsMissingFile, because a file that exists but cannot be read must count as present and stay untouched. Callers that create defaults probably need to switch to it; that still needs a look. Tests should pin down several things: replacement through a symlink, owner and mode kept, a missing file created, a dangling link refused with errno set, padding in the in-place path, and removal of a stale side file.